In the alerts monitor, hovering a quake row shows a tooltip with the distance and direction from home, such as "… km SW of …". That text mixes the region name from the downloaded quake page with the home name from the settings. If either one looks like markup, the tooltip renders it as formatting instead of showing it. An image tag even makes it try to load a file. The tooltip should show both names exactly as written and load nothing.

Today the tooltip on the row's item (the one `m_listEvents->item(row, 1)->toolTip()` returns) is built by putting the region string and the home name straight into a QString. Qt tooltips have no format setting. They guess, so a string that opens with something tag-like is taken as rich text. The region comes from a remote page and the home name from user settings, so neither can be trusted to be plain. The tray shell has the same problem: `setToolTip` gets the raw tip, and the balloon title is guessed too, while its message body is already plain. I want one shared helper that turns any string into a form Qt will always show as literal text, probably by escaping it and marking it so the guess cannot go the other way. I'll use it at every tooltip or title that takes outside text. Stripping angle brackets would lose real characters, and escaping alone would not reliably stop the guess. I still need to look at where the dialog builds the distance tooltip and apply the helper to the whole string there.

The test stores a home position and a home name that is an `<img src=…>` tag. It then serves a quake row whose region is the same tag and refreshes the list. It first checks that the tooltip still holds "km SW of", so the distance part really ran. Next it renders the tooltip through a test document that records resource requests and expects none. Finally it expects the rendered plain text to contain the literal tag.